The VTK XML reader's tests never exercise two paths in raw appended data. One is a large uncompressed file whose components are separated on several threads. The other is zlib blocks whose boundaries fall in the middle of a value. Both should decode to the expected grid, and a regression in either would pass unnoticed today.

The vtkXml_data table covers raw zlib on a large 600×600 uniform grid with 32768-byte blocks. For uncompressed raw data it probably only covers smaller grids. The added comment ties the multithreaded split of components to data over 4 MB uncompressed. A 600×600 grid written raw without compression should pass that threshold, so I reuse the same uniformGrid(600, 600) and expect the same "square" result and "p; ; " fields. No new writer options are needed.

The second gap is block size. With 32768-byte blocks, or other sizes that are multiples of the value width, a value never crosses a block boundary. Writing the rectilinear grid g with zlib and 30-byte blocks forces some values to straddle blocks. The reader then has to stitch partial bytes across decompressed chunks. The rows should pin down that both cases give exactly the same grid and fields as their aligned or single-threaded counterparts. If either fails, the reader itself probably needs a fix.